The movie open-to-first-frame benchmark starts its clock before it closes the movie from the previous iteration. Whatever that close costs is therefore counted as latency of the next movie. Also, a frame from the old movie that is still queued can bump the frame counter and end the wait too early. The benchmark should measure opening a movie on its own, with closing reported as a separate figure. It should also report how much process CPU time, across all threads, the wait for the first frame uses, so that busy-waiting or heavy pipeline work shows up even on an idle machine.

Today each iteration of BM_MovieOpenToFirstFrame resets `frames`, takes `t0`, and then issues "close" on the device before setting the type to AVIVideo, the file name, and calling "open" and "play". The `ms` sample therefore covers closing the movie still playing from the last iteration as well as opening the next one. Closing probably means tearing down a GStreamer pipeline, and that can take a while, so the p50/p95 numbers blame the new movie for the old one's teardown.

There is a second, subtler problem. The lambda on `videoFrameChanged` increments `frames` for every valid frame. Frames from the closed movie may still sit in the event queue. If one is delivered after `frames = 0`, the wait ends before the new movie has produced anything. So I will time "close" on its own into a separate `closing` vector. Then I call `QCoreApplication::processEvents()` to drain any stale frame, and only after that reset `frames` and start the clock. Stopping the old movie first at the end of each iteration would be another option, but it moves the same cost around, and closing really is a separate cost worth reporting. A `close_p95_ms` counter keeps it visible.

For CPU cost, wall time alone cannot tell an efficient wait from one that burns cores. I will read `CLOCK_PROCESS_CPUTIME_ID` through a small helper, which needs `<ctime>`. It covers every thread in the process, including GStreamer's, whereas a thread clock would only see the benchmark thread. I sample it right before `t0` and right after the `ms` sample is recorded, and report `cpu_p95_ms`. This is POSIX-only, which is probably fine for where this benchmark runs, but the build targets still need a look. The header comment should mention that closing is reported apart.

Edge cases: on the first iteration nothing is open, so "close" is nearly free; that is a real sample and lands in `closing`. On the failure path the function returns early, so `cpu` and `ms` stay the same length. The final close after the loop is not timed. A run should show `close_p95_ms` and `cpu_p95_ms` next to `p50_ms` and `p95_ms`. The open latencies should no longer include close time, and the wait should never finish on a stale frame.